The translation code's per-notation descriptor still carries a mnemonic-check hook that nothing seems to consult, which invites readers to think it matters. The rule for how statements after "!" in comments are counted during 8080-to-Z80 translation is also undocumented. This should be tidied up with no change in behaviour.

`Side` currently bundles a notation, an encoder and an `is_mnemonic` pointer, and `kZ80` and `k8080` fill that pointer with `is_z80_mnemonic` and `is_8080_mnemonic`. Statement detection in `parse`, however, goes through the `starts` callback, either `source_statement` or `translation_statement`, handed to `parse_line` via `LineRules`. So `is_mnemonic` is probably dead. I still need to search the whole file for any `side.is_mnemonic` use before dropping the member and its initialisers. If `is_z80_mnemonic` and `is_8080_mnemonic` are used elsewhere, their declarations stay.

The comment-statement rule is subtle, so I'll state it at `parse`. Comments are passed only for 8080→Z80. The source side asks whether a "!" statement starts there. `translation_statement` just replays the recorded answers in order and returns false once `reading.next` reaches the end of `answers`. No test needs new assertions. The existing translation tests, especially those with "!" comments, should pass unchanged, and a clean build with no unused-symbol warnings confirms the cleanup.